When a station starts a Windows program under Wine, that program sees the wrong local time. It reports UTC instead of the configured zone, such as Asia/Shanghai. Programs under Wine should see the same local time as the station's configured zone, because their timestamps have to match.

Station::start builds the environment for the Wine process: WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and so on. It does not pass the station's zone, opts_.tz, as TZ. The Windows C runtime inside Wine reads TZ literally. Given an Olson name like Asia/Shanghai, it does not understand it and falls back to UTC. Wine itself, going through the host C library, accepts either form. So the one value that satisfies both is the POSIX string, for example CST-8 for Shanghai and UTC0 for UTC.

I'll add a small lookup that maps known zone names to their POSIX forms and passes anything unknown through unchanged. Then I'll set env["TZ"] from it before starting Wine. The table holds only the zones we ship. An unlisted zone keeps its Olson name and still reads as UTC in the runtime, so other zones need a table entry. Shanghai has no DST, so a fixed offset is exact.

A test should check the mapping for Asia/Shanghai and UTC and the passthrough for an unknown name. It should also check that the started process's environment carries the POSIX TZ.